When the host refuses a server's identity or an unencrypted session, the refusal reason can get lost or misreported. This happens because the answer goes out before the reason is recorded. The reason should be on record before the refusal answer is sent, so whatever follows reports why the session ended.

In both answerIdentity and answerSecurity, the code posts the answer first ("setAcceptServer" or "setAcceptSecurity") and only calls refuse() afterward. A negative answer probably makes the other side close or fail the session, and that can happen right away. If it does, the handling for the end of the session may run before refuse() has stored Refusal::kIdentity or Refusal::kSecurity, and it then reports a generic failure instead of the real cause. The fix is to call refuse() before post() whenever accept is false, and to leave the accept path as it is.

I'm not wrapping post() in extra state or delaying the teardown. Recording first is the smallest change and keeps a single order in both handlers. I still need to check what refuse() itself does, in case it touches the page in a way that matters before the post. A test should refuse an unknown fingerprint and an unencrypted session, with the answer causing an immediate disconnect, and check that the reported reason is the right refusal in each case.